CTOD and DTOC in expressions only know the American mm/dd/yyyy form. They ignore the date format the table environment is set to, even though the grid shows dates as yyyy.mm.dd. Queries, sort keys and index tags should read and write dates in the environment's format.

Today the value routines header declares ParseAmericanDate. It splits the text on any non-digit into month, day and year, treats a two-digit year as 19xx, and returns the empty date for blank or wrong text. CTOD calls it directly. DTOC separately prints "%02d/%02d/%04d", or "  /  /    " for the empty date. Both are fixed to mm/dd/yyyy, so a user typing CTOD("2024.03.05") gets the wrong date or none. The format belongs with the table, not with these shared value routines, so I'll drop ParseAmericanDate from here. Reading and writing will go through a date-format module in engine/base that both CTOD and DTOC use.

The header comment also needs to say that CTOD reads the environment's format, which is defined elsewhere. DateFromDigits and ParseStrictDate stay as they are, because D fields and {^...} literals don't depend on the format. DTOS stays yyyymmdd. The format has to reach each function node. Expression::compile gains a date-format argument that defaults to ANSI, and Table holds the format that callers pass in. Every caller of ParseAmericanDate and every compile call for a table probably needs a look. Tests should cover CTOD and DTOC round-tripping in each format, blank and malformed input giving the empty date, and DTOC of the empty date.